The fill tool's click tests keep their cases as a C++ table of struct rows inside the test source. Every new case means editing code, and the rows are a run of anonymous positional fields that are hard to read or review. The test also rebuilds the expected artwork image itself to check that the canvas shows the fill, which repeats rendering logic. I want the cases kept as readable data rows outside the code, the same way other canvas tests probably do it, and the "shows the fill at once" check done through the shared fixture. Coverage must stay as it is.

Right now `clicks_data` builds `FillRow` structs through `addRows<FillRow>` from `canvasrows.h`. Each row holds a click point, a multicolor flag, a pen index, a flag string ("r" for right button, "c" for Ctrl, "m" for mirrored copies on), a probe point, and an expected colour, where -1 means the click records nothing. Rows carry names such as "contour edge" and "would clash", and the struct needs `Q_DECLARE_METATYPE`. At the end, the test compares `f.c->artworkImage()` with an image it builds itself via `artworkImage(map, paletteVariant, multicolor ? 2 : 1)`, so it needs `canvas/artworkimage.h` and has to know the scale rule.

I plan to move the rows into a text file, `canvas/filltool.txt`, loaded with `addTextRows(..., "fill")` from `paintrows.h`. Each row becomes a `QStringList`. The fields stay in the old order: the click at index 0, multicolor as "1" at 1, pen at 2, flags at 3, probe at 4, expected at 5. Points are parsed with `pointOf`. I still need to check the exact text format that `pointOf` and `addTextRows` expect, and how the "fill" key picks rows and row names. The file must hold all eight current cases. That includes the click at (1,1) for "would clash" and the note that a fourth colour would clash in the cell. If the format allows comments, the note goes in as one; if not, it belongs in the row name.

I could instead keep the struct and only move its definition into a shared header. That would still keep the cases in code and keep the metatype boilerplate. Plain string rows work with any data-driven test and drop the need for `Q_DECLARE_METATYPE` entirely. Converting fields at the point of use costs little: `row[2].toInt()` for the pen and `row[5].toInt()` for expected. I read expected once into a local, since it drives both the history count and the early return.

The artwork check becomes `QVERIFY(f.showsDocument())` on the fixture. The idea is that `CanvasFixture` knows how to render the current document with the right palette variant and pixel scale, so each tool test stops repeating it. I need to confirm that `showsDocument` exists in `canvastesthelpers.h`, or add it there. It should compare exactly as the old inline code did, with scale 2 for multicolor and 1 for hires, or the check gets weaker. Once it is in place, the `artworkimage.h` include can go.

There are edge cases in the parsing. The flags column can be empty for a plain left click, so the loader must keep empty fields and not shift the later columns. Expected values of -1 must parse as negative. `toInt` gives 0 on a parse failure, which would look like a real colour index, so a bad row could pass silently. A malformed file should fail loudly in the loader. Multicolor is compared against the character '1', so the file has to use 1 and 0 and not words.

The test should still pin the same things. It checks that a click records exactly one Fill history node, or none with the colormap unchanged. It checks the probe pixel, and the mirror pixel is the fill colour only when "m" is set and otherwise stays colour 2. It checks that the canvas shows the document right away and that undo restores the first map. Running the suite should list the same row names with the same results as before.